When evaluations can be taken from the records, the force solve at a frame's end still walks all the islands again, even though the island of pins is the same one the last solve left. That repeats work the solver already has. What is wanted is for that island to be solved again as it stands from the loaded bodies, giving the same accelerations, forces and kept feedback as the general solve. Whole runs must still end in the same states and histories. The joint-pass test should prove this equality.

Today `world::solve_forces` always goes through `prepare_contact_phase` and, when there are links, `solve_phase`, which walks the islands. `evaluate_from_records` only covers held stages. When the stepper evaluates the loaded bodies at a frame's end, the island of pins is solved from scratch even when nothing about its plan has changed. The solver already has `solve_held_pins`, which reuses the last solve's plan and band when the links version stands.

I plan to split out the body of `solve_held_pins` as a template, `solve_standing_pins`, with two callables. One takes the right sides and slot terms. The other hands the forces on. The held variant feeds `take_held_sides` and `apply_forces(applied)`. A new `solve_loaded_pins` feeds `take_sides(false, ...)` and the plain `apply_forces()`. Copying the routine would risk the two drifting apart, so I share it. On the world side, the conditions move into `pins_may_stand`: no formulas, no contact entries, `valued_forces_.sums_alone()`, and t not 0. The t == 0 check matters because the right sides at the run's start are the general path's. `solve_forces` tries the standing solve first and falls back to the general path when it fails, for example on a tree of pins that the paired elimination refuses. Counting statistics becomes `count_phase` so that all three paths count a step the same way.

The test needs a reference that really takes the general walk. Since the standing path is now taken inside `evaluate`, I turn `use_held_pins` off around it. The test then checks that the loaded evaluation of the stage equals the general one exactly, across accelerations, forces and kept feedback. It also switches the existing held comparison over to the general reference. The comment should say that whole runs still agree in both states and histories.